The chunk-moving parts of `OxmFile::ReadData` and `OxmFile::WriteData` are two near-copies of one procedure. Each works out where every role lies in the record, marks roles as moving or missing, routes unaligned buffers through the clip's staging buffer, builds the chunks, and settles each role's outcome. Each also recomputes the record span several times per call. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared description of a frame's roles that both calls use, with no change in what either call does or reports.

Right now each call fills a `places` array with `placesFrom` and keeps its own `outcome` array. It loops once to mark each given buffer `Moving` or `NoStream`. It loops again to build chunks, taking a pointer into `Staging(nullptr)` whenever `takesBuffer` rejects the caller's buffer. After the transfer it loops a third time to turn each chunk's `ok` and `moved` into `Done` or `Failed`. The staging offset comes from `stagedAt`, and the size passed to `reportRoles` comes from `stagingSpan`. Both run `oxm::recordSpan` over the places again. `Staging` runs it once more. So one read can compute the same span once per staged role, plus twice more.

I plan to compute the span once, inside `placesFrom`, and carry it next to the places and outcomes in one per-call plan. If `recordSpan` fails, I reset the span to its default so that `bytes` and `base` are both zero. That matches the old helpers, which returned 0 on failure. `Staging` then only needs to check `span.bytes == 0` before allocating. With no valid span, staging is never handed out, so the `place.offset - plan.span.base` offset is only used when the span is valid.

The marking loop, the chunk-building loop and the settling loop then become shared helpers. To get there, both calls need the same buffer type. Read already writes through `unsigned char*`. For write I do the `const_cast` once, where the buffers array is built, and move the comment that a write never changes the caller's bytes to that spot. I prefer this over keeping two signatures, because the only difference between the two is the `memcpy` into staging on a write, and a direction argument handles that.

Staging stays lazy. The chunk builder takes a callable that returns the staging pointer or null, and both calls pass a lambda around `Staging(nullptr)`. Memory is therefore only allocated when some buffer really needs it, as before. A role that cannot get staging still ends up `NoStaging` and is skipped.

Some steps stay in the calls themselves. The read's lane prefetch, and its copy from staging back into the caller's buffer of `moved` bytes, remain in `ReadData`. That copy now runs after the outcomes are settled rather than in the same loop, which does not change any outcome. Write's `anyWritten` now scans every role's outcome instead of only the moved chunks. Only settled chunks can be `Done`, so the result is the same. `reportRoles` receives `plan.span.bytes` where it used to receive `stagingSpan(places)`. `lane->refill` receives `plan.places`.

Tests should cover these points. Aligned and unaligned buffers, for both read and write, must land at each role's offset within the staging span. A role the clip lacks must report `NoStream`. A failed staging allocation must give `NoStaging` while the other roles still move. A short or failed chunk must give `Failed`. The done flags must match as before, including a write whose record is not kept. A write must leave the caller's buffers untouched. It is also worth checking that a clip whose roles have no valid span neither allocates staging nor reports a nonzero staging size.